If a layer's mask points back into the layer's own tree, rendering never ends: painting the mask paints the tree again, and that paints the mask again. No real screen does this, but one bad mask should not hang or crash the renderer. The loop should stop, and the rest of the screen should still draw.

Today LayerPainter::paint recurses into sublayers and masks with no limit on depth. When inner's mask is outer, a layer that contains inner, the recursion never ends and the stack overflows. The tree signature code walks the same tree in its layer() method. It probably reaches the mask through the same path, so it loops too. Marking layers as visited would catch exact cycles. A depth counter is cheaper and needs no bookkeeping. I'll add maxDepth = 256 on LayerPainter and count m_depth around paintPlaced. The signature walker will use the same limit: when the limit is hit, it writes a fixed marker word and stops.

The test builds this loop. It checks that a separate green view still draws at (225,225) and that outer's white still shows at (90,90). That covers the requirement that the rest of the picture draws. Afterwards the test clears the mask. This is probably needed so the reference cycle doesn't keep the layers alive past the test.